Every native image a TWAIN scanner hands over is copied into a separate page. The source manager's handle is then freed. For large colour scans this doubles memory and costs a full copy per sheet. Pages should use the handle's memory directly and free it only when the page itself goes away.

Today ReadNativeImage locks the handle, builds a page with Dib::fromPacked from a copy of the bytes, and unlocks. The callers then release the handle: CBnDS does it itself, and the preview source leaves it to the transfer loop. Instead I want the page to adopt the locked bytes through Dib::adopt, with a deleter that unlocks and frees the handle. The deleter can outlive the session, so it has to hold the source manager library alive. That is why library_ becomes a shared_ptr the deleter captures, rather than an optional that closes with the manager.

I build the deleter before locking, so nothing can fail between taking the handle and handing it over. An empty lock must still free the handle. A header that adopt refuses must be freed by the page's buffer. Both CBnDS and CPvDS set freeAfterTransfer_ to false. Tests should check three things. The received page addresses equal the handle addresses. The freed memory gets reused. Bad headers and null handles give the right errors without leaking or freeing twice.